The type that holds a parsed --line argument is called a "spec". Its parsing function, the parameter of the function that opens a line, and the field in the command struct all carry the same word. But the value only says where the line is: pty, a loopback TCP endpoint, or a serial device. It says nothing about baud rate or framing, which arrive separately. The name should match what the value is, across the library, its tests and the command-line tool, with no change in behaviour.

Today `lines::LineSpec` holds a kind (Pty, Tcp, Serial), a `module::Endpoint tcp` and a `std::string device`. `parse_line_spec` fills it from text like "pty", "tcp:[ADDRESS:]PORT" or "serial:DEVICE", and `open_line(const LineSpec&, baud)` takes the baud rate as its own argument. So "spec" overstates the struct. It names a place, and the speed and 8N1 settings sit outside it. This gets confusing in the tool's `parse`, where `c.spec` is checked against `c.baud` as though the rate belonged with it. I'll rename the struct to `LineAddress` and the parser to `parse_line_address`. The header comment already says the struct is "what a --line argument names", so it needs no change. I prefer this to folding baud into the struct, which would change `open_line`'s signature and behaviour and go beyond a naming fix.

The change spreads to the header, the implementation of `parse_line_address` and `open_line`, and the tests, whose TEST suite name becomes `LineAddress`. In this file the `Command::spec` field, the `Kind::Serial` baud check and the switch in `run` that prints "module line on …" move to `address`. Error texts, the loopback check, the "localhost:" rewrite and the default 127.0.0.1 all stay as they are. The tests keep pinning the same parse results and rejection messages, so passing them shows nothing else moved. Other callers of the old names probably exist elsewhere in the project and need a search.